Row progress is currently sent to the host as text in the Progress column. A console host, which has no list cell to read it back from, has to parse that text back into a number. Progress should reach the host as a percent number, so no host has to parse it. Hosts that show a list should keep showing the same Progress text.

Right now every progress report is a string. FinishRowTexts writes "100" into COL_PROGRESS, and AviProgressCallback writes std::to_wstring of ComputePercent. The row-progress lambdas elsewhere do the same. The console-style host catches this inside SetRowText by checking for COL_PROGRESS and running std::stoi on the text, with a catch-all that quietly drops anything it can't parse. That round trip is needless and brittle. I'm giving IConversionHost a virtual SetRowProgress(nRow, nPercent) whose default formats the number into COL_PROGRESS. List-owning hosts then need no changes. The console host overrides it, takes the mutex, and passes the int straight to ShowProgress, and its SetRowText stops inspecting the column.

In this file, the success path in FinishRowTexts and the AVI callback switch to the new call. The other call sites switch as well. The header has to include ConversionList.h to see COL_PROGRESS. A test should check two things: the default still sets the Progress text to the decimal percent, including "100" on success; and the console host still suppresses repeats through m_lastPercent and ignores rows that are out of range.